When the report setup form opens for the first time, with no choice kept in PrtDeflts.ini yet, its controls do not reliably match the destination the report system starts with. Controls for other destinations can be live, or the OK button can be in the wrong state, until the user clicks a destination. The form should open exactly as a click on the starting destination would leave it, for Preview, Printer and File alike. Otherwise users can act on controls that do not apply, or confirm a queue job that has no name.

The existing ControlsFollowTheChosenDestination test covers clicking a destination: the file-name, format and PDF controls, the printer setup, copies, collate and duplex controls, and the job-name field FileNameED are switched on and off to suit it. The first-open path is different. TMTSetupForm takes its starting destination from the system's ReportDestination, and FormShow probably only applies that enabling logic when a choice is restored from PrtDeflts.ini or when a click arrives. So with no ini file the controls keep whatever state they were built with. I still need to check how FormShow selects the initial destination and make sure it goes through the same update a click triggers. Writing a second copy of the enable rules would drift away from the click behaviour.

Each destination has its own outcome. Preview leaves every file, printer and job-name control disabled, and OK is enabled. Printer enables the printer group and disables the file controls and FileNameED. File here means the queue: only FileNameED is enabled, the file controls and SetupBB stay off, and OK is disabled because the queue needs a job name first. That last case is the easy one to get wrong. If the initial update only toggles widgets and does not re-check the OK condition, OK would stay enabled.

The test loops over all three destinations. For each one it asserts that PrtDeflts.ini does not exist, so a fixture leftover cannot hide the first-open path. It then builds a fresh TestSystem and form, calls FormShow, checks every named widget's enabled state by object name, and checks OKBB. SCOPED_TRACE on the destination makes any failure easy to locate.